The tray panel cannot show the desktop's connected displays. Users want to see them in the panel, with brightness, resolutions grouped by size and a revert countdown after a mode change. Tavelin's own virtual displays should stay out of that list.

Today DesktopShell sets up the QML context with three objects: a ModelBridge as "bridge", ViewRules as "rules", and the shell itself. It then loads MainWindow.qml and TrayPanel.qml and attaches the bridge. The model already has a systemDisplays() controller, but nothing passes its state to QML, so the panel has nothing to bind to. I plan a separate SystemDisplaysBridge rather than adding more to ModelBridge. It takes the same model and engine executor and is parented to the shell. It is registered as "systemDisplays" before the windows load, so bindings resolve on first use, and attached after them, the same order the bridge uses. The header needs a forward declaration and a member that defaults to null.

The bridge must leave out displays Tavelin created, even when they are lit. A test should refresh against a fake desk and check two entries. It should check the "50%" brightness text and the submenus sorted by width, then height, with the current mode marked. After spawning a display and lighting it, the model's system displays controller should report three displays and the bridge still two. The shell test should find connectedDisplaysGroup and a visible revertCountdown that reads "Reverts in 15 seconds." The test engine probably needs a shared fake desk.